Several test sources do not match the project's formatting style. Long expressions are wrapped by hand in ways a formatter would not produce: a chained call sits on the same line as its string, argument lists break too early, and concatenations break in odd places. The tests should be reformatted to the agreed style so a formatting check passes and later real edits do not drag whitespace noise along with them.

The message box tests in this file work as they should. They build a long table-name error string with QString(...).arg(name) and check that a help line with a web address stays on one line. They also join runs of "w" into " word" pieces and check that a longer line wraps without splitting its runs. The only problem is layout. The .arg(name) call hangs off the end of a continued string literal. The prepareMessageBox call for the help box breaks before vbOKOnly even though more fits on the first line. The concatenation for text breaks after the join instead of filling the line. These breaks look like an older, narrower column limit or a different style, and the companion test files show the same pattern. I am reformatting them all together so the whole tree matches one style, probably by running the project's formatter.

Nothing about behaviour changes. The strings, arguments and assertions stay exactly the same, and only whitespace and line breaks move. The things to watch are the adjacent string literals: they must still concatenate into the same text, and no token may be dropped or reordered. The existing tests are the check. QCOMPARE(lines(help), 1), the horizontalAdvance bounds and the wrapping test should all pass unchanged. No new test is needed, because a pure reformat has no new behaviour to pin down.